In the upload conflict window, a password that was changed both on this computer and on another one appears like any other field. Both values show in the grid, and "全部用本机的值" (use all local values) silently replaces the server's password with the local one. Passwords should not be displayed. The summary should name the accounts whose password is in conflict. The server's password should stay the default, and it should be overridden only by a deliberate choice on that one row, not by the bulk action.

Right now setConflicts writes a summary that only counts the conflicts. It then fills each grid row with the row label, the field, the server value and the local value. The only special case is a row deleted on the server, which gets "(整条记录)" and fixed texts. setAll walks every grid row and sets the use-local check state, so a password conflict gets flipped to local along with everything else. The row label the transfer code now builds for accounts, such as "管理员账号" or a teacher's account, is readable enough to list in the summary.

I'll use the existing isPasswordConflict predicate on each UploadConflict. I'll collect the c.row labels of password conflicts and, when there are any, append a second paragraph to the summary. That paragraph joins the labels with "、" and explains that the password is hidden, that the server's password is kept by default, and that the bulk local button does not change it. In the grid, a password row gets fixed masked texts for the server and local cells instead of the real values. It keeps its field name, so the user still sees which field it is. In setAll, when useLocal is true, I skip password rows. "Keep server" for everything still unchecks them, since that only returns to the default. The check for the deleted-row case comes first, so a row deleted on the server keeps its whole-record wording.

setAll indexes m_conflicts by grid row, which relies on the grid rows matching the stored list one to one. setConflicts sets it up that way. A test should check three things: a password conflict never shows its values, the summary names the account, and "use all local" leaves its checkbox unchecked while ticking the others. Checking that single row by hand and applying the decisions should still upload the local password.